The JPEG decoder can only decode a whole picture at once, into rows that the caller allocates for the full image. Callers that want to process a picture in bands, such as scaling or re-encoding as rows arrive, must hold every row in memory. That makes large baseline JPEGs far more costly than they need to be.

I want a way to read a JPEG one row at a time, top to bottom. Before any pixels are decoded, the caller should be able to see the size, the orientation, whether the file must be read whole (progressive), and roughly how much memory libjpeg will hold for that.

Today `DecodeJpeg` builds a `JpegState` that holds raw pointers to a source, an allocator and three buffers, all owned by its own stack frame. It then calls `Run`, which under one `setjmp` reads the headers, checks the pixel cap, starts decompression, allocates the output rows through `AllocateKeepingError`, and loops `jpeg_read_scanlines` into them. The loop converts CMYK through `inkRow` when there are four components, and the function ends with `jpeg_finish_decompress`. The whole pass happens inside one call, so there is nowhere to hand a row back to the caller and return. That is why the decoder cannot stream.

I can't pause inside `Run`, because the `setjmp` frame has to stay live while libjpeg might `longjmp`. So I'll split the work into short functions that each set their own jump point. `ReadHeaders` reads up to the first scan and does the size check and colour-space setup. `Begin` starts decompression and allocates `inkRow`. `Scanline` reads one line. `End` finishes the file. `Row` wraps `Scanline` and does the CMYK-to-BGR conversion outside any jump frame, which is fine because it touches no libjpeg calls. None of these frames has destructors, so a jump still skips no cleanup.

The state must now outlive any single call. So `JpegState` stays on the heap but leaves `DecodeJpeg`'s frame, owns its buffers with `unique_ptr`, and holds the `ByteSource` by value instead of by pointer. The allocator and `rows` leave the state entirely. A new object with construct, `Start`, `ReadRow` and `Finish` owns that state and calls `jpeg_destroy_decompress` in its destructor. One alternative is to keep `Run` and pass it a per-row callback, but that inverts control and still ties the caller to libjpeg's pace, so I reject it.

The error mapping becomes `FailureOf`, which returns an `exception_ptr` instead of throwing, so it can be stored. Failures have to be sticky. Once libjpeg has jumped out, its state is not fit to continue, so every later call rethrows the first failure. If the constructor fails, the destructor won't run, so it destroys `cinfo` itself before rethrowing. The object also needs guards against misuse:
- Calling `ReadRow` before `Start`, or past the last scanline, is a `logic_error`.
- Calling `Finish` with rows left unread is a `logic_error`.
- `Start` and `Finish` are idempotent.

For the extra information, `readsWhole` comes from `jpeg_has_multiple_scans`. `coefficientBytes` estimates each component's block grid, padded by the sampling factors, at 64 `JCOEF`s per block. It is a rough bound, not libjpeg's exact figure. The orientation can change after `Finish`, since EXIF could appear later, and the header comment should say so.

`DecodeJpeg` then becomes a thin loop over the new object. It wraps its `const ByteSource&` in a lambda, calls `Start`, allocates through `AllocateFitting`, reads each row and calls `Finish`. I still need to check that `AllocateFitting` behaves like the old `AllocateKeepingError` path. Allocation still comes after decompression starts, and exceptions from `allocate` now pass straight out rather than through `thrown`. The header gains the class declaration. The PNG and TIFF decoders are getting the same split, so the shapes should match.

Tests should pin down these points:
- Rows read one at a time equal what `DecodeJpeg` produces, for baseline, progressive and CMYK files.
- `readsWhole` is true only for progressive files, and `coefficientBytes` is zero otherwise.
- An oversized file throws `kTooLarge` from the constructor.
- A truncated file throws `kDamaged` from `ReadRow`, and again on a second call.
- Exceptions from the source pass through unchanged.
- Misordered calls raise `logic_error`.